A GIF can claim a huge image, for example 2000 × 2000, while carrying only a couple of bytes of image data. The decoder fills in the missing pixels, so the file shows up as a large blank picture. Such a file should be refused as cut short. Ordinary pictures, including ones that leave some pixels out, should still show.

The structure walker in this class steps through each image block. It reads the 9-byte descriptor, skips the colour table and the code-size byte, then skips the data sub-blocks. It only returns GifStructure::CutShort when bytes run out. It never compares the declared width and height with how much data follows. The decoder fills whatever pixels the data leaves out, so a tiny payload under a large descriptor passes as a complete, blank image. I will read width and height as little-endian words at pos_+4 and pos_+6 and record where the sub-blocks start. After skipping, I reject the block when the data length times a worst-case pixels-per-byte figure is still below width × height. I use a qint64 product so it cannot overflow.

I take the bound from the format itself: a code gives at most 4096 pixels and is at least two bits, so 16384 pixels per byte. Any guessed ratio would risk refusing real pictures, but this limit never does. A 100 × 100 image with two bytes still passes, matching what the decoder always allowed. Tests should cover that case, 1 × 1, refusals at 4096 × 4000 and 2000 × 2000, and a shipped fish GIF. A refusal should surface as the cut-short message.